Converting Shift-JIS text to and from QString, and QString file names to and from filesystem paths, is written out again in many widgets, each with its own small helper. The app layer owns a shared version that lower modules cannot reach. One shared conversion for every Qt-facing module is wanted, so all callers behave the same.

Today the main window's test helpers call lexi::app::toSjis and lexi::app::toQString from app/qt_text.h. Meanwhile the input, study, flashcard and radicals widgets cannot depend on the app layer. So each converts on its own through jtext::SjisToUtf8 and Utf8ToSjis, some with a file-local fromSjis/toSjis and some inline. Two study widgets also keep a private toPath, and one of them a fromPath, wrapped around QFile::encodeName and decodeName. The copies are identical in intent but already differ in small ways: some go through QString::fromStdString and some through fromUtf8 with an explicit size.

I am moving the helpers down into jtext as qt_text.h, namespace lexi::jtext, and adding toPath/fromPath there. Every module then includes one header and drops its local copy. Each per-file helper, and the QFile includes that only served them, goes away.

In this test header that means changing the include and the two call sites to lexi::jtext. A test should pin down the round trip: toSjis followed by toQString returns the original kana and kanji, and empty text stays empty.